The demo data-folder tool creates Marlow County with its code tables and two accounts but no recorded documents, so there is nothing to search or browse. The demo folder should come with about 2,000 documents, identical on every run, and the tool should report how many there are and the last document number.

Right now main opens the main database in the new folder, calls SeedDemoCounty to get the accounts, and prints only the folder path before listing the passwords. The documents themselves are produced only by the benchmark generator. Its GenerateCounty creates its own folder and seeds the county with bench account names, so I can't call it here. The plan is to split GenerateCounty so the document-filling part takes an already-open Database that holds the demo code tables and no documents. GenerateCounty then calls that part, and the demo tool calls it right after SeedDemoCounty with 2000 documents and the default seed. That keeps the contents the same on every run, and the demo's own account names stay unchanged.

The returned CountyFacts gives documents and lastNumber, which go into the summary line. The header needs a forward declaration of orv::Database, and the demo target probably has to link the generator source. A test should check that the demo folder ends up with 2000 documents, that the printed last number matches NumberOf(2000), and that two runs produce the same data.